Boxes that dissolve by shrinking get brighter as they shrink instead of keeping their shade. A box drawn under a reduced scale should shade exactly like a box of the same on-screen size drawn without scaling. Otherwise dissolving boxes visibly flash toward white as they vanish. The shading should depend only on what is actually drawn, not on how much scale is applied.

A dissolving box is drawn under a shrinking uniform scale. Seen square-on, it lights up more as the scale drops. My guess is that the box shading takes the normal through the normal matrix and uses it without renormalizing. Under a uniform scale s, the inverse-transpose stretches the normal by 1/s, so the lighting term grows as the box shrinks. The fixed-function switches for rescaling normals do not reach a custom shader. Undoing the scale in the dissolve code would only hide the problem for that one caller. The direct fix is to normalize the transformed normal in the shading path before lighting it. I still need to check that the eye-distance fade uses the full modelview position and is not thrown off by scale.

The test should keep the geometry identical on screen. It draws a 10-unit cube once, then again as a cube enlarged by 1/scale under glScaled(scale) for scales 0.5, 0.25 and 0.1. It compares the centre pixel of each with near(). It asserts first that the reference pixel is not pure white, so saturation cannot make the comparison pass trivially.